The item card code reaches into the process-wide game database through a global accessor instead of working on a database it is handed. Because of this, tests have to build the global tables in SetUp and release them in TearDown, which couples every test to shared state. The equipment page cannot choose which database it draws from either. The card layout, and the force-upgrade helpers it relies on, should take the database as an explicit input. Then a test, or a page, can lay out a card against its own database instance, and no code depends on hidden global state.

The card function, DrawItemCard, does not touch any global state to draw. It only builds a DrawList of operations plus a list of catalyst names. It does fetch data from global state, though. At the start it binds `db` to Db(). Its helper SlotAmount calls Db().ForceUpgrades on its own. It also calls Catalysts, and that function reads Db().ForceUpgrades and Db().Equipment. So although the body already goes through a local `db` reference for Equipment, Classes and the options table, two paths still read the global directly. Dropping the local binding alone would leave those two paths reading the global.

I will pass `const GameDatabase&` in as the first parameter and thread it through. SlotAmount takes it and indexes db.ForceUpgrades. Both loops that add up option amounts pass it on: the per-stat fold loop and the loop that totals the extra options. The catalyst call becomes Catalysts(db, option, e.Grade). Because the function only lays out operations and does not paint, I am also renaming it to LayoutItemCard. A plain rename is not worth much here, but the signature changes anyway, so every caller has to be touched regardless. I could have kept a default argument that falls back to Db(). I am not doing that, because the default would hide exactly the dependency I want to make visible.

Other code has to follow. The header needs a forward declaration of GameDatabase and the new signature. In the upgrade rules, OptionAvailable, FindForceOption, ForceButtonHint, Catalysts, AddForceOption, ApplyCraft and CraftNames must take the database as well. Otherwise the card would still reach the global through Catalysts. The equipment page should receive a database in its constructor, keep it, and pass it to ForceButtonHint and the card layout. Its include of the global-initialisation unit can then go. I still need to check for other callers of these functions across the project.

The edge cases stay as they are. Item 0, or an id that is not in db.Equipment, still returns the black card alone. Option totals are still capped at MaxValue when MaxValue is nonzero. Catalysts still only gathers names for a nonzero option. For the tests, the fixture should own its own GameDatabase, build it in the constructor, and call LayoutItemCard with it. The SetUp/TearDown pair on the global goes away. The existing expectations on texts and catalyst names should pass unchanged. That pins down that catalysts and slot amounts come from the database the card was given, not from the global.